When the layer cannot reach a TLS broker, the failure line and the status say only that the connect failed. They do not say whether the certificate was refused and why, or whether the broker sent an alert. A broker name that resolves to no address looks like any other connection failure, and a keepalive timeout shows up as "Unknown error.". I want these lines to give the real cause. The broker's certificate must still be checked against the configured name, and tests need to be able to point a name such as broker.test at the local machine.

Today `configureClient` takes the bare `mosquitto*` and lets libmosquitto build TLS. With no CA file it sets `MOSQ_OPT_TLS_USE_OS_CERTS`. With a CA or client certificate it calls `mosquitto_tls_set`, falling back to `SYSTEM_CA_FOLDER`. Both `beginAttempt` and `discardOldSession` then hand `broker.host` straight to `mosquitto_connect_bind_async`. Resolution, the handshake and verification all happen inside the library. All I get back is a disconnect code, and `disconnectText` turns that into a generic string. For `MOSQ_ERR_KEEPALIVE`, libmosquitto 2.0 has no text at all.

To tell a name failure apart, I want to resolve the host myself through `resolveHost`, bounded by `s.deadline`. That call distinguishes stopped, failed and resolved, and it can use a resolver the tests swap in. The failure text goes into a new `Link::resolveError`. I then try each numeric address in turn, because one that refuses at once (an IPv6 address without a route) should give way to the next. Connecting to a numeric address has a cost. The library would verify the certificate against that address and send it as the server name, and that is wrong for a named broker. So I build my own `SSL_CTX` and hand it over with `MOSQ_OPT_SSL_CTX`, setting `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS` to 0 so the library adds nothing on top.

The context requires TLS 1.2 at least and turns off compression. It loads the configured CA file, or the default verify paths when none is set; this replaces `SYSTEM_CA_FOLDER`. It loads the client chain, with the key taken from the certificate file when no key file is given, and checks the pair. `setTlsPeer` sets the expected name on the context's verify params before each connect. It uses `set1_ip_asc` for a numeric host and `set1_host` otherwise, and clears the other field, because a client may switch between broker addresses. An info callback puts the configured name in as SNI at handshake start, and only when the name is not numeric. The same callback records a read alert. A verify callback records `X509_verify_cert_error_string`. Both keep only the first reason, so a later alert does not hide the real cause. The callbacks reach the `Link` through the context's app data. I should check that the link outlives its client, since the client holds a reference to the context. After handing the context over, I free my own reference and keep only the pointer in `link.tlsContext`.

`Link::reset` has to clear `tlsError` and `resolveError` for each attempt. `judgeFailure` checks `resolveError` before the generic disconnect branch. It prefers "TLS: " plus the recorded reason over `disconnectText` when a handshake reason exists. `disconnectText` gains a "keepalive timeout" case.

Both callers change. `discardOldSession` passes the whole `purge` link and marks a disconnect only when the failure was not a resolution failure. `beginAttempt` returns early when stopping, because a resolve cut short by stop comes back as `MOSQ_ERR_EAI` and must not be counted as a failure. The "next attempt" line becomes an info report rather than a warning.

The test should pin down the exact cause in the failure line: "cannot connect to <uri>: TLS: <OpenSSL's reason>" for an untrusted CA, and a name mismatch for a name the certificate does not carry. A broker.test case should resolve through the test resolver to 127.0.0.1 and connect, which shows verification uses the configured name and not the address. That needs the test certificate to carry `DNS:broker.test` besides the IP. The test should also check that "Invalid function arguments" never appears, so a set-up mistake cannot pass for a verification refusal.